The Zendra stabilizer engine applies circuit gates one at a time, so each gate record costs a separate call with its own checks, and long Clifford circuits run slower than the tableau itself can go. The engine should accept a run of gate records at once. It should apply the leading stretch that it can handle in one pass, and report how many records it consumed so the caller can continue from there. The result must be identical to applying each record alone. Any record that would be refused on its own, or that isn't Clifford, must be left for the normal per-gate path and its error messages.

Today each gate reaches the tableau through `ApplyGate`, or through `ApplyPhase` for P. `ApplyPhase` rounds the angle to a count of quarter turns, rejects non-finite or off-grid angles with "Invalid phase shift angle for a Clifford gate.", and switches on the turn count. Case 0 is the identity, which still checks its qubit. The simulator now has `ApplyOps`, which takes an array of `Op`s (a code and two qubits). It checks all of them first and then runs them in one loop. What's missing is a bridge from the circuit's `GateRecord`s to those ops.

My plan is to add `ApplyGateRecords(records, count)`. It decodes records into the reusable `ops_` buffer until the first one it can't take, hands the whole buffer to `engine_->ApplyOps` in one call, and returns how many records it consumed. The caller then sends record `i` down the one-gate path, where any refusal throws with the message it has today. I chose to stop at the first problem rather than throw from the batch. That way I don't have to duplicate every error message and exception type of the single-gate path, and there's only one place that words refusals. If `engine_` is missing, it returns 0, so the caller's one-gate path raises the usual missing-state error.

The decode step has to accept only what the one-gate path would apply without complaint, so that nothing reaches `ApplyOps` that could throw there and leave the earlier records unapplied. `DecodeRecord` therefore rejects any qubit at or above the register size, any non-finite parameter, and a two-qubit record whose qubits are equal. That last rule also covers Swap on one qubit: the single path already treats it as a no-op, so letting it fall through is harmless. Gate types outside the Clifford set hit `default` and are rejected. One ordering detail matters here. Records list the control first, but `Op` takes the target in `a` and the control in `b`, so CX, CY and CZ are emitted as (qubits[1], qubits[0]). Swap is symmetric, but I keep the same order for consistency.

For P, I pull the quarter-turn logic out of `ApplyPhase` into `PhaseQuarterTurns`, so both paths round and reject angles the same way. The sign fix after `fmod` moves with it. `ApplyPhase` keeps its throw and its switch on `turns`. In the batch, turns 1 to 3 become S, Z and Sdg. Turns 0 pushes nothing, but it's accepted only after the qubit check at the top of `DecodeRecord`, which matches the identity case's range check. The `kTurn[0]` slot holds X only to fill the table, and the guard means it is never used. One thing still needs a look: whether a P record always carries at least one parameter, because `r.params[0]` is read unconditionally.

Clearing `ops_` on each call keeps its allocation across calls, presumably as a member declared in the engine's header. That header also has to declare the new method, likely as an override of a hook on the engine interface. The caller in the circuit runner needs to loop: apply the batch, then one gate through the normal path, then continue. Both of those still need checking.

Tests should check three things. First, that a mixed sequence produces the same tableau through the batch as through one-by-one `ApplyGate`/`ApplyPhase`, including controlled gates, where getting the target/control swap wrong would show up. Second, that the returned count stops exactly at an out-of-range qubit, a NaN or off-grid phase, a same-qubit CX, or a non-Clifford gate, with the prefix already applied and nothing after it. Third, that phase angles of 0, ±π/2, π and 3π/2 (plus tiny offsets within 1e-10) decode as the identity, S, Z and Sdg.